When a download finishes, the arrival check looks up the file again by its path, and it only refuses a link placed at the file's name. If the download folder is swapped during the download, for example replaced by a link to another folder, the check reads whatever file has that name in the new location. It then reports on that file as if it were the download. The same happens if a different file is put at the name. The check should notice that the folder or file is no longer the one the download started with. It should say so plainly, without reading or touching that file, and tell the user how to recover.

Right now CheckArrivedFile opens the path with OpenPlainFileForReading and follow_links set to false. That refuses a link at the last component only. The parent folder is still resolved by path at check time. If the folder was renamed away and a link to somewhere else put in its place, the lookup goes through the link and we compare some stranger's file against the page's size. If a plain file was swapped in at the name, nothing notices at all. The verdict can then be "match" or "size" for a file this download never produced.

The other side of this work already records a DownloadPlace per entry in StatedSizes. The folder identity is taken when the user clicks, and the file identity is taken later, once known. Old records have neither and keep the path-only check. Here I take that place as a defaulted parameter and use it in three steps.

First I open the parent with OpenFolder, once. If its device and inode differ from place.folder, the verdict is "moved". Then I look the name up with OpenPlainFileAt on that same descriptor, which uses openat with O_NOFOLLOW. That way the folder I compared is the folder I read from, and a second path resolution cannot slip a swap in between. Re-resolving the path and comparing stat results would leave that gap. After opening the file, I compare its identity with place.file.

Some edge cases need care. If the folder cannot be opened, the result is still "missing", because nothing is there. Only when a place is known does a link or other non-plain entry at the name (not_plain) count as "moved"; without a place it stays "missing", as before. A file that was merely renamed keeps its inode, which matches the identity notion in the header. MovedFileVerdict gets two texts, one per PlaceChange, both in the usual GBK form. Each says the file there was neither checked nor changed, and each suggests what to do next.

Tests should cover three swaps: a folder replaced by a link to another folder holding a same-named file, a file replaced at the name, and a link placed at the name. All three should give moved() with no size read. They should also confirm that an empty place keeps the old "missing" results and that an unchanged place still matches. Callers probably need to pass the stored place through and handle moved(); that still needs a look.